Several export and render messages read badly. After a live reload fails to read the palette while the view still shows the last good one, refusing the export with the ordinary missing-palette text is misleading. From the command line, the palette failure is reported twice: once by the load and again by the export refusal. Pieces whose pictures failed to load are left unwritten without saying which picture failed or why. A failed render write can say "cannot be written" twice. Each refusal should say what actually happened, once.

At present the only palette refusal text is ExportWithoutPalette, which appends the palette reason and then a fixed "Nothing was exported…" sentence written inline. The session cannot say that the view is still showing an older good palette, and it cannot drop the repeated reason when the load report has just been printed. So I move the closing sentence into a shared constant, kNothingExported. The session can then return that sentence alone, and a new ExportAfterMissedPalette can end the same way. The session side tracks whether the last load was live and whether a good palette was ever loaded. The CLI passes a flag saying the load report was just shown. For pieces that are not written, PictureNotLoaded builds "not written, its picture <key> "<name>" failed to load: <reason>" and runs the name through DisplayText, so odd characters are handled the same way as elsewhere. The export code has to accept these per-slot reasons, which probably needs a look in ExportWallPieces.

For render output, the caller currently joins the path and the reason itself. A reason that begins with kWriteFailed and ": " would then read "could not be written: cannot be written: …". OutputNotWritten removes only that exact prefix and leaves every other reason as it is. Tests should cover: the prefixed and unprefixed reasons, an empty palette reason (no blank paragraph), and the wording of each of the three refusal paths.